The sale listing's family definition spells out by hand things every listing family (rent, sale) shares: the four state filter boxes and their SQL, the bill number and state editors on the head line, the owner's contact rows, the commission, contract and handler rows, and the deal and void actions. Each listing file repeats these, so a fix to one copy silently misses the others. The sale family should describe only what is particular to sales and take the common parts from one shared place, with the screens behaving as before. The tests also carry duplicated helpers that belong in one shared place.

Today the sale family's file holds a local saleQuery helper that returns three variants of the same select on H_出售表: no state condition for 全部, and two state-filtered forms, one with brackets around each condition and one without. The four filters CKBALL, CKBYCZ, CKBWCZ and CKBZF are listed by hand. The filter order is CKBALL, CKBYCZ, CKBZF, and CKBWCZ is the fallback. Only the labels 已出售 and 未出售 are particular to sales. The rest is the same for any listing table, so I want one builder helper that takes the family, the dealt state and the open state, and fills in the filters, the order and the fallback.

The editor table has the same problem. The DBEdtId bill number, the read-only DBEdtStat state box, and the block of 交通情况 with its bus-line note, 联系人, 联系电话一 and 联系人身份证号 are common to listings. So are the commission with its (元) unit, the 合同号 as deal editors, and the disabled 受理人 and 受理日期. I plan to add billNumber, stateShown, ownerContact(group, row), commissionAndContract(group, row) and handledBy(group, row) on the builder, and to append their results to f.editors. I will not copy them inline. Tab order follows the table order, so the appends have to go in the same places the inline rows held. The contact block comes after 竣工日期 and before 出租方备注. The commission, handler and state rows close the list. ownerContact starts at row 10 and must cover rows 10 to 12, which keeps 出租方备注 at row 13. commissionAndContract sits at Handling row 0, and handledBy at Handling row 2. The dealt commission and contract editors must stay deal-only. The handler editors must stay disabled, and the state box must stay read-only. I still need to check that the helpers reproduce those flags, the field names and the labels exactly. In particular the phone field is 联系电话一, shown as 联系电话, and the ID field shows 身份证号码.

The actions follow the same pattern. The sale action sets button, caption, glyph 2, question, from/to, user and today stamps on 受理人 and 受理日期, viaModify, and focus on DBCZLinker. That is a deal action. A dealAction helper fits it and can supply the edit-first behaviour, the handler stamps and the counter-party focus. The glyph and focus editor are probably shared with rent, but that needs a look. The void action becomes a plain action call with glyph 10. I keep it non-const because the resets list is still set afterwards, and that list stays specific to sales.

One thing to watch is the SQL. The old code passed the bracketed form only for the dealt filter, and the unbracketed form for open and void. The shared helper will likely emit one form for all three. Both forms select the same rows, so behaviour is unchanged, but I want the helper's query text to keep the :beginDate, :EndDate and :Stat parameter names and the 编辑日期 DESC ordering, because the list code binds those.

Separately, two test classes each define their own shownTexts and closeKeeping helpers. I will move them into the shared modal test header as shownTexts and closeKeepingEdits. The name changes because the header is not tied to a Detail type and takes a QWidget. Call sites update accordingly, and the header needs the message box service include and QStringList.

Tests should pin down the sale list's filter boxes: the fallback to 未出售 when none of 全部, 已出售 and 已作废 is ticked, and the rows each box returns. They should also cover the detail's tab order and group placement, and that sale enters edit mode with the handler stamped and focus on the buyer's name. Voiding must clear the listed buyer and deal fields while keeping the buyer's telephone, 受理人 and 受理日期.